The build stops on implicit-conversion warnings in the Decoder benchmark's "x line rate" counter. There, an integral slot size gets mixed silently into floating-point arithmetic. Make the conversion explicit so the benchmark builds cleanly under the stricter warning settings, without changing what the counter reports.

The Decoder benchmark computes "x line rate" as the iteration count, cast to double, times s.slot.size(), divided by kLineBytesPerSecond, and marks it kIsRate. The iteration count is already converted explicitly. s.slot.size() is probably a size_t, though, and it becomes double only implicitly through the multiplication. Under a conversion-warning flag that is treated as an error, this is probably what trips the build. Other files are making the same kind of fix, with explicit size_t and uint32_t casts and a uint16_t parameter, so this looks like one sweep to satisfy the same warnings.

The fix is to wrap s.slot.size() in its own static_cast<double>. That matches the existing cast on st.iterations() and leaves the arithmetic unchanged. Casting the whole product afterwards would still leave the size_t-to-double conversion inside the expression, so I cast the operand itself. The SetBytesProcessed line already casts the size to int64_t and can stay as it is. There is nothing to test beyond the benchmark compiling without warnings and reporting the same counter value.